When the frame reader logs a problem, it writes out every byte involved. This covers a CRC failure on a large frame, junk bytes skipped before a header, and a long run with no header prefix. With frames of tens of kilobytes, one warning or error becomes an enormous log line that buries everything else and is hard to read. I want these messages to show only the first 64 bytes of a long buffer, followed by a count of how many bytes were left out. Buffers of 64 bytes or fewer should still appear in full.

Right now parse_step and check_and_dispatch hand whole spans to the logger. The "Proto header is mismatch" warning formats Bytes(data(), dropped). "Found header at index" formats Bytes(data(), at). The CRC16 failure error formats the entire frame. The CRC-passed trace and the payload traces in both layout cases format the full frame or the full view.payload. Nothing bounds the size, so a corrupted maximum-size frame, or tens of kilobytes of noise arriving with no prefix, dumps every byte into one line.

I want one formatting wrapper, quoted(), in a small utility header. It prints up to 64 bytes and then " ... (N more bytes)", or "byte" when N is 1. I'll pass it to every site that currently logs a raw span, including the trace lines, so the rule is the same everywhere. Truncating by hand at each call site would repeat the cutoff logic and let the sites drift apart. Capping inside the logger would also hit unrelated messages. The wrapper has to honor the existing specs: {::02x} for hex buffers and plain {} for unexpected_data. The messages keep their text and only the quoted portion changes.

Tests should pin down the boundary. Exactly 64 foreign bytes before kU1 must be quoted whole with no suffix, and 65 must show the first 64 plus "(1 more byte)", singular. An 81920-byte run with no prefix must show 64 bytes and "(81856 more bytes)", and the header_prefix warning after it must be unchanged. A bit flip deep inside the largest frame, fed in two chunks, must produce the CRC error with expected_length 65548, the first 64 bytes, and "(65484 more bytes)". The expected and calculated values are read from the frame's trailing bytes and from crc16_modbus over the covered part.